The KeyState test that types a real Shift+A into the test window breaks under sdl12-compat. It sends the keystroke to the window id from SDL_GetWMInfo's wmwindow field. Classic SDL 1.2 fills that field, but sdl12-compat leaves it zero, so the keystroke has nowhere to go. The test also only checks that the raw key state holds 'a'. It never checks that the game reads Shift+A as the left action, which is what players depend on. The test should find the right window under both SDL flavours and check the action while the key is held and after it goes up.

Right now the test calls SDL_GetWMInfo and uses info.info.x11.wmwindow as the target for `xdotool windowfocus --sync ... keydown shift+a`. Under classic SDL 1.2 that is the X window that takes focus. Under sdl12-compat there is only one window and wmwindow is zero. So xdotool gets "0" and the keystroke never reaches us, or the test ends up waiting for a letter that never arrives. The fix is to prefer wmwindow when it is nonzero and otherwise fall back to info.info.x11.window. If both are zero, the test should fail right away with a clear assertion rather than time out later.

The second gap is coverage. Checking keys.isDown('a') shows that the symbol stays lower-case, but the point of the test is that Shift+A still moves left. The game's actions read a global theKeyState, so the test has to install its local KeyState there. I will do that with a small RAII struct that sets the pointer in its constructor and clears it in its destructor. A failing ASSERT returns early, and the pointer must not outlive the local object or leak into later tests. I need input/actions.h for actionLeft and theKeyState.

Timing matters here. I read actionLeft() once the letter has arrived and before `xdotool keyup` runs, and keep the result. If I read it afterwards, it could race the key release. The existing checks stay: the letter must arrive, shift must be set, and isDown('A') must be false. The isDown('a') check while held becomes the action check. After the release loop, I also expect actionLeft() to be false, next to the existing !isDown('a'). That catches a state that stays held after the key goes up.

The rest of the sdl12-compat work, the fullscreen size filtering and the audio subsystem that may fail to start, lives elsewhere and does not touch this test. Here I only want to be sure the window pick works with both libraries and that the held and released states are checked through the game's own action path.